Local pages opened in the browser view can still reach outward and around: a script can read a page's content and send it off as a picture address, a form submission, a refresh or a socket, and a page can pull in any local file, not only those beside it. Local files declared in no character set are also handed to the engine as EUC-KR, which garbles the syllables that code page 949 adds. Local pages should show only what sits in their own folder and send nothing out. Text should decode the way the editor decodes it. Still previews should run no page scripts.

Today the request interceptor does two things. First, a request for a local address passes only when its initiator is local, or when there is no initiator and the first-party URL is empty or local. Second, if the request comes from a local page, it blocks four resource types: XHR, ping, CSP report and plugin resource. Everything else a local page asks for goes through. That includes images and stylesheets from the web, top-level navigations carrying a form or a refresh, and any local file anywhere on disk, loaded as a script or a frame. Blocking by request type cannot close this, because every other type can also carry data out in its address.

So I am turning the rule around. Local pages get nothing unless it is plainly allowed. I am splitting the interceptor by frame. For main-frame requests, a local target is allowed for the program's own loads (no initiator) and for back, forward, reload and typed navigation. From a page, a local target is allowed only when the initiator is local and the navigation is not a redirect. A web target reached from a local page is allowed only for history navigation or a link, and only with GET, so a form POST or a meta refresh cannot take the page's data along. For sub-resources, a local page may fetch nothing remote. A local sub-resource must come from a local page whose top is local, must be a kind that a page shows (stylesheet, script, image, font, media, favicon), and must sit in the page's folder or below it.

The folder test needs care. I clean both paths and take the page's directory. I then compare prefixes with a trailing slash added, so that a folder named "a" does not match "ab"; the root folder already ends in a slash and must not get a second one. Subframes are a special case. A frame can show a text file the script itself may not read, so frames pass only for HTML or images, judged by file extension alone. Both the folder test and the shown-part test have to live outside the anonymous namespace. The HTML editor's own interceptor needs them for its served pages, and the browser page's still-preview guard needs the folder test, so their declarations belong in the header.

For encoding, the old code peeked at the first 1024 bytes, and if no charset was declared it added "charset=EUC-KR". The engine's EUC-KR decoder knows only the older national set, so this was wrong for code page 949 text. Instead I now read the whole file and run the editor's own detection. UTF-8 and the two UTF-16 orders are passed through with their charset named. Anything else is decoded as code page 949 and handed on as UTF-8. The header charset now overrides a meta tag, which matches what the editor would show. Because the body is transformed, the reply moves from a streamed QFile to a QBuffer owned by the job. The default text encoding stays EUC-KR, but only for web pages now, so its comment must say so.

The page-options helper should also force scripts off, and window-opening with them, when the still option is set. The still guard elsewhere assumes nothing in the page runs.

Tests should pin down the following. A code page 949 file, with and without a meta charset, shows its extended syllables correctly, and UTF-16 files decode too. A local page cannot load a remote image, submit a form outward or fetch a file outside its folder. A sibling folder that shares a prefix is refused. Back from a web page returns to the local page. A still preview loads only its pictures.